The check that finds clipped text in our windows misses two kinds of cutting. A tool bar that is too narrow hides some of its buttons behind the overflow arrow, and nothing reports it. Controls that draw their own text, such as owner-drawn list cells, can truncate words, and the scan cannot see that either. Both show up as cut text in Japanese, where strings run longer. The window check should report these cases along with the labels and buttons it already catches, so layout regressions fail in tests.

Today CutTexts walks every child widget that is visible to the window and asks TextCut whether that widget's own text overflows it. Any hit is named by its object name, or by class and text when it has no name. That only covers widgets whose text lives in a property the generic check can measure. A QToolBar with too little width does not clip anything: it moves buttons into an overflow menu and shows its extension button. An owner-drawn list paints its strings in a delegate, so no property says what got cut.

For the tool bar, I want to spot the extension button itself. It is the child named "qt_toolbar_ext_button" whose parent is a QToolBar. When it is visible, I report the tool bar's object name. Checking the parent type keeps a stray widget with that name from counting. For self-drawn controls, I don't want to teach the generic scan about every delegate. I'll let the control register a callback that returns the names of whatever it currently cuts. I'll store it as a small QObject child of the control with a fixed object name, so it lives and dies with the control. It is found with a direct-children-only lookup. Registering again deletes the old one, so there is never more than one. CutTexts calls it only for visible controls, and it appends the answer after the normal checks.

The header comment needs to describe both new sources, and it gains the declaration and the functional include. Tests should pin down three things. A narrow tool bar is reported by its name. A registered check's strings appear only while its control is shown. Re-registering replaces the old check rather than adding a second one.